Editing an entry in the Properties dialog (its name, comment or location) leaves nothing that Undo can take back. When the location changes, the real file moves on disk, and that move cannot be undone either. Users should be able to undo and redo these edits like any other, under a step name that says whether the entry was moved, renamed or commented.

Today acPropertiesExecute applies the dialog's name and comment through NodeTree::setText and editRecord with no history step around them. moveLocation moves the real file with RealFiles::moveOrCopy and then rewrites fullName, so undo has nothing to record. Other commands, such as drag-drop and item removal, now open an EditHistory::Step. I want the same here: a step opened right after the dialog is accepted and held for the rest of the function, so the rename, the comment and any move land in one undo entry. Its label checks the location first ("Move"), then the name ("Rename", using the new name), and otherwise says "Comment".

The tree edits alone would make undo restore links that point at a file that has since moved. So after a successful move, moveLocation has to call RealFiles::keepMoveForUndo. That registers a file move outside the tree, which asks before moving the file back and moves it again on redo. It must only be called when newPath is not empty. I should check that moveLocation runs while the step is still open. A test should pin down the label for each case, and that undoing a move brings back both the old fullName and the file in its old place.